The file names of a generated version live in seven separate global strings. When a version repeats the number of an earlier one, the generator quietly overwrites those globals with the earlier version's names, so that the later reporting step removes the right files. The reporting and removal code reads whatever the globals hold at that moment. This hidden hand-off is fragile and hard to follow. The file names a version is reported under should instead come back from generating it, and the report should act only on the names it is handed.

Today each output file name is its own global: headerFileName, serverFileName and the rest, seven in all. openOutputFiles fills them from the file base. generateVersion returns nothing. To remember a version, rememberGeneratedVersion copies the seven strings into a vector in the order that outputFileNames lists them. When earlierVersionWithNumber finds a repeat, refuseRepeatedVersion reports the error and then writes the stored strings back into the globals by index, guarded by both sizes. The compile flow then calls reportGeneration and removeGeneratedFiles, which read the globals. That works only because those two functions run right after generation, before anything else touches the globals, and because the vector's order happens to match outputFileNames.

I want the seven names grouped into one value type, versionFileSet, with named fields. It gets a forBase constructor and a way to list the header and C files for removal. openOutputFiles sets a single currentFiles from the base, and generateVersion returns it. On a repeat, generateVersion returns the earlier version's set straight from refuseRepeatedVersion, which still clears generateImplTemplate. generatedVersion then stores a set rather than a vector, and outputFileNames goes away. I am keeping currentFiles global rather than passing names into every emitter, because writePreambles and the tests read it while the streams are open. Only the hand-off to reporting needs to become explicit.

Edge cases: a repeated version writes nothing, so its report must name and remove the first version's files, exactly as today. removeGeneratedFiles keeps skipping empty names. closeOutputFiles must leave the names in currentFiles, and its comment should say so. closeOutputFiles can walk the streams in the same order as the set's fields.

Beyond this file, the output header and source change to declare and define currentFiles. reportGeneration and removeGeneratedFiles take the set as a parameter. The tests that read the old globals switch to currentFiles fields. The compile flow that calls generateVersion probably needs to pass the returned set into reportGeneration, and that still needs a look. Tests should check that currentFiles holds the seven expected names for a base like rfile. They should also check that a repeated version gets back the earlier version's set, and that reportGeneration removes only the header and C files of the set it is given.